Features create their actions through the whole feature host, even though all they need is a widget to own the actions. Because of this, actions can only be made once a host exists, and DesktopFeature registers its tray with the host from inside action creation. Action creation should need only an owning widget, so the window can get the tray when it is attached.

Right now RemindersFeature::CreateActions takes a FeatureHost& and calls frame.Window() three times: to parent the quickReminder action through NamedAction, as the context object for the triggered connection, and to add the action so the Ctrl+R shortcut works. It never uses anything else from the host. Every other feature follows the same pattern. DesktopFeature goes further and calls frame.SetTray while it is making actions, which ties action creation to the host being ready.

I am changing the virtual Feature::CreateActions so it takes a QWidget& owner. That means every override has to change together: Find, Options, Weather, Calendar, Ical, Desktop, Subscriptions, Reminders, and the RecordingFeature used in tests. In this file I pass &owner to NamedAction and to connect, and call owner.addAction, so the action, its name, tooltip and shortcut stay exactly as they are. I chose a plain widget over keeping the host and adding a narrower accessor because features do not need any host state at this point. The tray handoff then has to move so the window receives the tray when it is attached; that call site still needs a look. A test should check that the quickReminder action can be found by name under the owner and that triggering it reaches QuickReminder.